The terminal progress test generates a 2-D table of 50 x 50 categories with its totals and counts on its solve and audit running long enough for the progress line to be drawn several times. A 2-D table is now solved as a network in milliseconds, so the line may never appear and the test no longer exercises what it claims to. It should use a workload that reliably stays slow enough to show progress.

The tests in this file start from kGenerate, which generates a 50 by 50 table with seed 5, rounds it and writes to out. The first test then checks that "searching" leaks into neither qtb.out nor the two workbooks named after the table, out/random-50x50-rounded.xlsx and out/random-50x50-intervals.xlsx. The second test runs the same command line through clirun::quorant with standard error sent to a file and QUORANT_PROGRESS_AFTER set to 0, then asserts that no " of 10:00  " fragment shows up. The comment above kGenerate assumes a 2-D solve takes a while. That no longer holds, because any 2-D table is solved as a network in milliseconds. So a larger 2-D table is not the answer. I'd rather switch to a 3-D table, 8 by 8 by 8 with the same seed, and keep the rest of the command the same.

The change has three knock-on effects in this file. The output file names follow the dimensions, so the file list in the first test becomes the random-8x8x8 pair. The hard-coded command string in the negative test has to match kGenerate as well. Otherwise it would still be testing the absence of progress on a run that finishes too quickly to draw anything, and that would pass for the wrong reason. The comment should explain why the table is 3-D, so nobody shrinks it back to 2-D later. I still need to check that 8,8,8 is actually slow enough for several redraws and that the summary still comes after the line is erased.